Upload names are validated by a check that lives only in the upload path, and it still accepts "..", slashes, backslashes and NUL. The new mkdir, delete and rename endpoints need the same name rules. One shared rule should reject all of these consistently, and tests should cover it.

Today uploadPaths takes the last element of the phone's "name" query with http::lastNameElement. It then refuses the upload when the result is empty, is ".", or contains any of the characters in the local forbiddenInNames set. That set has no "/", "\\" or NUL, and the check lets "..". lastNameElement probably strips separators already, but I don't want a rule that depends on that. Copying the same check into handleMkdir, handleDelete and handleRename would spread it across four places, so I'm moving it into http as isPortableName and deleting the local constant.

The new rule also rejects "..", both slash kinds and an embedded NUL. The NUL needs an explicit length on the string_view, because a literal ending in "\0" would otherwise be cut short. While I'm there, cleanAbs should refuse a NUL with "invalid argument". Tests should accept names like ".profile", "..." and non-ASCII, and reject each forbidden case, including "a\0b".